Several of the interior places still look unlike the rest of the set. The Bar has no fog, no film grade and no camera flash, so it stands apart from its neighbours. The Warehouse, Loading Docks, Stairwell, Office and Kitchen use an older, weaker film look than the one now wanted everywhere. Two surfaces are plain slabs of noise: the Office cubicle panels and the Kitchen steel units. Every place should share one photographic character, and those two surfaces should read as real furniture: posts, pinned notes, doors, handles and kick plates.

Each place function sets its own scene parameters and a `FilmLook`. Most of the interiors here pass 1.1 as the last `FilmLook` argument. The other places are moving to 1.35, or 1.33 for the street front and the rooftop, so these five need the same value or they will visibly differ when developed side by side. I don't need to reinterpret that parameter. I only need to match it. The Warehouse also drops its exposure from 1.25 to 1.1. I read that as compensation, since with the stronger look it was probably the one place already running bright. I should check that against a render rather than assume it.

The Bar is the real outlier. It sets ambient and exposure but has no fog, no `p.look` and no `b.Flash`, so it falls back to defaults. I'll give it a warm, dim fog, a look in the same family as the others with 1.35 as the last value, and a modest flash of 0.7. That flash is the lowest of these places, because a bar should stay moody. `Flash` now scales its strength by 0.7 internally anyway. Its floor and ceiling were flat or clean planks, so I'll wrap them in `tex::Grimy` with fresh seeds in the bar's 900 range, avoiding collisions with the existing 901–904.

For the Office panels I could add a new `tex::` helper. But the post, note and weave pattern is specific to this one piece of furniture, so a capturing lambda over the existing grimy concrete keeps it local. The lambda first modulates the base with a per-cell hash on a 1/140 grid, giving a factor from 0.94 to 1.06 that reads as weave. It then splits u into 1.2-unit cells. The first 3% of each cell returns aluminium grey as a post. Each cell hashes a note position. Its horizontal offset is 0.25 + 0.4h within the cell. Its height is 0.75 plus up to 0.2 in world y. It has a half-size of 0.05 of the cell fraction by 0.06 in y. Notes only appear where |n.z| exceeds 0.5, so the panel ends and tops stay bare fabric. Posts are not gated by normal, though, so grey stripes may show on thin edges. I'll accept that.

The Kitchen steel gets the same treatment. The base stays brushed concrete, a little darker at 165/168/172 and slightly grimier. A `fronts` texture darkens everything below 0.12 m to 25% as a kick plate. It puts 0.012-wide door seams every 0.6 in u and a horizontal seam between 0.7 and 0.72 at 45%. It brightens a handle strip at u 0.82–0.86 and height 0.45–0.62. `ByFace` gets brushed, brushed, fronts, fronts. I need to confirm that `ByFace` order puts the last two slots on the vertical faces, as the room's walls suggest. Otherwise the doors end up on worktops. Because the pattern uses world y and u rather than per-box coordinates, all units share seam heights. That is what you'd expect of a fitted kitchen.

Both lambdas depend on `Hash` and `std::floor`/`std::fabs`. `Hash` is already used elsewhere with this signature, and `<cmath>` is probably included already. The seeds 618/619 and the existing 1007/1008 must stay distinct from neighbouring textures.

A test should render each place with its fixed seed and check that it is deterministic. It should also check that the Bar now carries a non-default look. Sampling the fabric material at a u just past a multiple of 1.2 should give the post grey. Sampling the kitchen fronts below 0.12 m should give a value darker than the same point higher up.